The truth-line reader accepts any number as a mover's id: negative, fractional, or far too large for an int. That value is then stored as the mover's id. Such lines should be refused like other malformed input, so that read-back truth never carries a nonsense or overflowing id.

Right now parseTruthLine pulls the mover id out with numberAfter into a double. The only check is whether a number was found. After that, the double probably goes into an integer field of MoverBox, and that conversion is undefined when the value is out of range. The reader already refuses a fractional frame, so an id should get the same strictness. I'll require the id to be between 0 and INT32_MAX and equal to its own floor. Writing the range test as a negation of the in-range test also rejects NaN, because every comparison with NaN is false. That's worth a short comment. I need <cstdint> for INT32_MAX.

The table test should pin down an id far too large for an int, such as a 20-digit value, and a negative id like -1. Both must be refused. The existing accepted lines must still pass. I'll also update the test comment to list the new refusal.